The game's runtime state lives in dozens of loose globals: the tile map image and texture, the biome noise, the player's tile and fall speed, the menu pages and current page, the shell's scene switch and render target, the shared player sprite. Nothing shows which part of the game owns what. Resetting between test cases is guesswork, and names like `page`, `col` or `sped` collide easily. I want each piece of state grouped under the part of the program that owns it, with no change in behaviour. The world-generation, drawn-map, menu, shell and movement tests should keep passing with the same expectations.

Today the tests reach straight into free globals. They set `drawnworld = false` before `world.updatechunks()`. They read `tilemaptx` and `tilemapp` for the map image and texture, sample `heatnoise` and `humiditynoise` to predict each chunk's biome, and check `currenttile`, `ptx` and `ptz` after stepping the player. They inspect `cameras`, `worldSizeV`, `tilemaploc`, `sheetloc`, `worldmodel`, `tilesheet`, `sheet` and `skytexture` after start-up. The menu tests drive `page`, `menu`, `changescene` and `nextscene`, and the player sprite tests compare against a lone `singletex`. Only part of this already sits on `world` (the player, tiles, cameras, skycolor), so ownership is half-expressed.

The problem is that these globals belong to quite different things. Some state exists only for the world scene: the generated or painted tile map, noise, shader locations, the models and sheets, the player's current cell and vertical speed. The shell owns the current scene, the pending scene change, the closed flag, the render texture and window and resolution bookkeeping. The menu system owns the page index and the page objects. The one sprite texture is shared by every entity. Mixing them at file scope makes the shell's TearDown reset a scattered list of names, and makes it unclear what a fresh start must restore.

I'll move world-scene state onto `world` itself, since it already is the object the tests start and close. I'll put shell state into an `app` object, menu state into a `gui` object, and the shared sprite into a `sprites` holder. I prefer that to a namespace per subsystem: a namespace only renames and still leaves the state scattered, while an object gives a single place to construct and reset. Accessor functions would add call noise to every test line without buying anything for plain data. Pushing everything into `world` would be wrong, because the shell and menus outlive any one scene, and `app.current` can point at the main menu scene instead.

The edge cases are mostly about identity and initial values. `world.player.fs[0]` must still be the address of the one shared texture, and a second `entity::init` must not reload it. `gui.menu[1..4]` must point at `gui.options`, `gui.graphics`, `gui.sound` and `gui.controls`. `gui.p` must point at `gui.page`. `world.cameras` must hold `&world.camera` and `&world.third`. Before start-up the map image must still be 256 by 1024 RGBA filled with 255, so the member initialisers have to carry over exactly. `gui.page` must stay -1 after start-up. A member of `world` also depends on `world` being constructed, so I need to check that nothing reads these during static initialisation of other globals.

Everything that names the old globals has to follow. That means the game sources, the shell TearDown that resets `closed`, `changescene`, `current`, `clra` and `col`, the movement tests using `yaccel` and `sped`, and the menu-page tests using `graphics` and `options`. The command-line handling that records the painted map path also moves to `world.drawnworldfile`.

The tests should pin down that nothing but the names moved. The same tile counts for world zero, the same noise oracle masks, and the same 1024 by 1024 grayscale map matching the texture bytes must hold. Button actions must set the page and scene fields as before. The player sprite must be loaded once and shared. The resolution fields must follow window resizes exactly as now. I'll keep every expected value unchanged, so any behavioural drift shows up as a failure rather than a rewritten expectation.